The source and its tests are not wrapped consistently with the project's line-length limit. Some lines run past it and others break at odd places. Bring the formatting into line everywhere, so diffs and automated format checks stay clean, without changing any behaviour.

In ZQ_ImgLib_MenuInit, the `usable` flag is the conjunction of three things: `ActiveImageWindow` is set, `ZQ_GetHDib` returns a handle for it, and `HasIneligibleFlag` is false. The declaration is split after the second `&&`, with the tail aligned under the first operand. That is how a formatter working to a narrower limit would lay it out. Under the project's limit, the whole condition fits on one continuation line after the `=`, and the formatter probably prefers that. The order of the operands and their short-circuiting stay exactly as they are, so the menu items are still enabled or grayed on the same condition.

I would rather run the formatter over the tree than adjust this one line by hand, so that every file converges on a single style. The test file for the colour chooser needs the same treatment: its long stream expressions, EXPECT_EQ messages, the cases initializer, a comment and a RedrawWindow call all exceed the limit and get wrapped. No test should need new assertions. The existing suite should pass unchanged, and a format check should report nothing left to fix.